Dividing one integer value by another in the arbitrary-precision build first builds two full numbers and then divides them. This is extra work on a common path. The wanted result is the same quotient, digit for digit, with the same significant digits and the same divide-by-zero warning, made directly from the two 64-bit integers. The type's public interface should expose this operation.

Today the only way to divide two integers is MAPM(a) / MAPM(b). The operator/ then picks its places with defaultPlaces from both operands and calls divide. I want a static method on MAPM that takes two std::int64_t values and gives exactly that number without going through the general constructors. The magnitude has to be taken as an unsigned 64-bit value by subtracting from zero, so INT64_MIN doesn't overflow. A magnitude below kBase fits in one limb and can be placed straight into a reset Dec. Larger magnitudes go through the Dec constructor. The sign is set afterward. To match operator/, places has to be the clamped maximum of the default precision and each operand's significant digits. The division runs at limbsFor(places + 1) and is rounded to places + 1 digits. A zero divisor falls back to the ordinary division so the usual warning is printed, and a zero dividend returns zero.

The value layer's integer-quotient helper will call this method. The double build just divides the two doubles. A test should compare text and significant_digits against MAPM(a)/MAPM(b) at several precisions. Its cases should include the 64-bit extremes, one-limb boundaries, negative signs, 0/5, and the 1/0 warning on stderr.